The command definitions in the CLI sources are laid out by hand and inconsistently. Some pack several fields onto one line, and others split them. Running the code formatter would rewrite them. The sources should match the formatter's output, so that later changes carry no formatting noise.

Right now `txtCommand` puts the name and usage string together on the first line. The three trailing fields, `2, 2, runTxt`, share one line, and the summary sits alone below them. The sibling commands (rtf, htm, jpg, tif) are packed in similar ad hoc ways. The short ones (info, outline, pages) wrap their summary onto a continuation line. The formatter probably refuses to bin-pack elements once a braced initializer has to break. Long aggregates then get one element per line. Short ones that fit the column limit go on a single line after the opening brace. I will keep to that style rather than hand-tune each site, because any manual layout would just be undone by the next formatter run.

Nothing changes in meaning here. The aggregate fields keep their order: name, usage, options, the two argument counts of 2, the run function and the summary. I will reflow the other command files the same way. That covers the `commands()` list, the `ImageRun` comment alignment, and the long `complain` calls in the image and htm code. No behaviour check is needed beyond a clean build and unchanged help output. A formatter check over the sources should report no differences.